Encoding from a device context is slower than it needs to be. Every plane, even one at full picture size, is first copied through a working bitmap padded to whole blocks, and then sampled in a separate pass. When the source already holds a plain 24-bit bitmap, that copy is wasted work and memory. Sampling should read such a source in place, and copy only planes that really need rescaling. Work on large images should keep source rows hot in cache. The coefficients produced must stay bit-for-bit identical to today's, whichever way the pixels are read.

Today SampleHDC always creates a SamplingSurface of Wb x Hb, rounded up to multiples of 8. It draws each plane into it with DrawPlane, which replicates the edge out to Wp x Hp, and then hands the raw bottom-up bits and stride to SamplePlane. SamplePlane assumes that layout: plane row r sits at memory row Hp - 1 - r, and every block column is whole, because the padding was drawn. So the reader's only notion of a source is "a bottom-up bitmap already padded to blocks", and that assumption forces the copy.

I want the reader to take a more general description of its pixels: a top pointer, a signed row step, and the real width and height. SamplePlane then does the edge replication itself. Rows past the last are clamped to it. The one block column that runs past the last pixel reads from a small tail buffer of 24 bytes per row, with the last valid pixel repeated. The AVX2 and AVX-512 group loops must stop at wholeBlocks rather than blocksPerRow, so a partial column always goes through the scalar path and the tail. With this in place, the source can be a 24-bit DIB section read where it lies, top-down or bottom-up. The old drawn-bitmap case also fits, as a bottom-up source starting at memory row Hp - 1.

To find that DIB, I ask the device context for its current bitmap. I accept it only if it has bits, 24 bits per pixel, and contains the whole requested rectangle. Anything else returns nullopt and keeps the drawing path. Row order comes from the sign of the header height that GetDIBits fills in. Scaled planes still need the surface, but only at their own size, unpadded. So Create no longer needs multiples of 8, and DrawScaled stretches straight to w x h without replicating.

For cache locality I let SamplePlane work on a range of block rows, with -1 meaning "to the last". Clamping an out-of-range end to BlockRows and a negative start to 0 keeps the callers simple. The tail buffer only covers the rows that range touches. The caller can then draw and sample one MCU row of every plane together. Banding the scaled drawing only gives the same pixels when each destination row averages its own source rows. That is why DrawScaledRows needs Y to be a whole multiple of h, and why the caller only bands when the picture height divides evenly by the scaled height.

While here, ConvertGroup8 is only ever reached when the 8-lane kernels run. It can do a whole block row as one 8-wide double chain instead of two four-wide halves. It has to keep the same multiply, add and offset order as ConvertHalf, so the floats come out identical. It needs the avx512f target. Including immintrin.h under GCC 12 raises uninitialized warnings from the header's own undefined helpers, so I silence those around the include only.

Tests should compare coefficients bit for bit between the drawn path and the in-place path. They should cover both row orders, widths and heights that are not multiples of 8, and sources smaller than the padded plane. Banded sampling should match a single full-range call. A rectangle reaching outside the bitmap, or a non-24-bit bitmap, must fall back to drawing. Callers of the old SamplePlane signature elsewhere probably still need updating.